Saving a document while another program holds its writers' lock gives the user no clear way forward. The save should wait a short while for the lock. If it is still held, the user should be told which program (name and PID) is using the file and asked whether to try again. Answering No must leave the document unsaved and still marked modified. A later save, once the other writer is gone, must succeed.

Today WriteDocument builds a TDocumentLock directly and then calls SaveToFile behind the busy notice. Nothing in that path treats a lock another writer holds as something the user can answer, so the save cannot wait, name the holder or be retried. I'm moving the lock, the on-disk change check and the write into the document object's SaveAs with a patience of two seconds. That runs inside TBusyNotice, and EDocumentBusy comes back out. The window then asks between tries only, holding no lock while the user thinks, and loops on yes. An alternative is to keep the std::optional lock juggling in the window. That spreads the locking across the UI, and the window would need its own waiting loop. The changed-file question folds into the same loop by switching onChange to Overwrite.

The test pins the flow. Save the document as doc.vlr, add a memo, then hold a TDocumentLock in the test process. The exact Japanese message should name app_tests and the current PID and end with the retry question. Answering No leaves DocumentModified true. After the lock's scope ends, a plain FileSave1 clears the modified flag.